Comparing two long, valid TOML files with `--tokens` that differ in their first lines can end in "Unable to compare" instead of a token mismatch report. Fix this with or without `--allow all`. Valid input should always get a real verdict, with the mismatch location and exit status 1.

In compareTokenStreams, once the pumps are stopped, finishTokens runs for both sides first. Only then does rejectedInput check whether a lexer refused its source, which calls reportAbort and returns 1. For a file longer than the lexer's window with an early difference, the rest of the stream is probably read at a point where its source may already be closed. Cut off that way, the lexer looks like it rejected valid input, and the run aborts with "Unable to compare". The order is wrong. A refused source has no verdict and should be decided before finishing. The rest of each stream should be read while the source is still open.

So I'll move the rejectedInput check ahead of the finishTokens loop and keep both return paths. I'd rather reorder than patch finishTokens to tolerate a closed source, because that tolerance would hide real truncation. I still need to confirm that rejectedInput does not depend on state that finishTokens produces.

A test should build a valid file well past the window, around 200000 bytes, differing on line 1. It should run with `--tokens` and `--exit-status`, both plain and with `--allow all`. It should expect no "Unable to compare", a mismatch at line 1, column 5 of a.toml, and status 1.